The checker stays silent when the checksum in a long name's pieces no longer matches the short entry right after them. Such a directory needs to be reported as damaged, because a crash only ever leaves stray pieces before a free slot, never before a live entry. The test suite should cover this case.

Today Checker::ScanDirectory collects long-name pieces and adopts the name when the checksum matches the next short entry. When it doesn't match, the pieces just go to strayPieces() and nothing is reported. So a single flipped checksum bit passes silently. I want to remember whether the slot just before a live entry was a live piece (not 0xE5, attributes masked to AttrLongName). If pieces then precede an entry that isn't theirs, that is Damage. I exclude volume labels and dot entries. I don't treat every stray piece as damage, because pieces before a free slot are the normal leftover of an interrupted write.

For the test I'm adding a Damages entry named "a long name's checksum off by a bit, dirty". It marks the volume dirty and finds the slot 32 bytes before ALONGF~1TXT, which is the name's last piece. It asserts that byte 11 is 0x0F and flips bit 0x10 of the checksum byte at offset 13. The repair lambda flips that bit back. I'm also trimming spare capacity in Directory::Build, which is unrelated.